The status-bar notes about the saved game are still fixed Japanese strings returned as std::string. These are the notes for a saved game that could not be taken up (unreadable, not a Tavrin file, saved by a newer version, truncated, damaged, item images changed) and the note for a failed save. Because of that, they never go through the game's UI translation, while other status text does. These messages should be translatable like the rest of the interface and show up in the user's language. This matters because they explain why the player's previous game was lost.

Today savedGameNote maps each SavedGameProblem to a hard-coded Japanese std::string. None and Missing give an empty string. savedGameWriteFailedNote returns "ゲームを保存できませんでした。" the same way. The strings reach the status bar as raw bytes, so no translation lookup ever sees them. The engine already has a translatable Text type in engine/ui_text.h, and other UI strings are wrapped in TAVRIN_TEXT with a context. So the fix is to return Text from both functions and wrap each message in TAVRIN_TEXT under the "game" context. The source strings stay exactly as they are, so existing Japanese output and translation keys keep matching. Translating at the call site would be the other route, but then every caller would have to know these are user-facing. Returning Text keeps the contract in one place.

Empty notes must stay empty. The `return {}` cases for None and Missing, and the fallback after the switch, should yield a default Text that callers treat as "no note". The header needs to include engine/ui_text.h, and its declarations change to match. SavedGameKeeper::resume takes a Text& now and resets it with `note = Text()` instead of clear(). GameShell::startUpAction declares its note as Text. I still need to check that the status-bar setter accepts Text, and that any other caller of savedGameWriteFailedNote compiles.

For tests, the resume tests should stop reading window().statusText() as a std::string. They should compare the visible status label text instead: the refused-file case must still show the exact Japanese note, and a clean resume must show the theme goal. That proves the Text actually reaches the label.